Operators cannot control how often the console pages each element to compare its settings with the database, and they cannot turn that comparison off. They want a setting for it, on by default, with an interval in minutes that is saved with the other status settings.

StatusSettings today covers probing, the silence threshold and hold, notifications and watched elements. It has nothing for the settings comparison that a DriftWatch performs, so the presenter cannot configure it. I add a driftCheckEnabled flag that defaults to true and a driftCheckMin interval that defaults to kDriftCheckDefaultMin, which is 15. The interval is bounded by kDriftCheckMinMin (1) and kDriftCheckMaxMin (24 * 60). This follows the pattern already used for the silence constants.

I keep the flag and the interval separate rather than letting an interval of 0 mean off. That way the range stays clean for clamping in normalized(), and the spin box can keep its value while it is disabled. Several other places change along with this. Read and write use the "driftCheck" and "driftCheckMinutes" keys. The dialog gains a checkbox and a spin box. The presenter converts a disabled check into an interval of 0 seconds. Tests should check that out-of-range minutes are clamped, that the defaults come back when the keys are missing, and that the values survive a round trip.